A few VirtualDesktop tests are fragile or wrong. The subclass-ordering test records every message the subclasses see, not only the close it sends, so anything the close triggers that also passes through the chain can add entries to the expected "second", "first". The ordering check for cross-thread tasks relies on a ranges algorithm without including its header, which some toolchains reject. The file-drop in the driver test uses a point that no longer matches where the window sits after it is moved earlier in the test. The tests should check what they claim to, and build everywhere.

In SubclassesRunNewestFirstThenTheClassThenTheDefault, both subclass lambdas push their name on every message and then call next. The test clears recording.received but not the subclasses' view. If handling CloseMessage leads the class or default procedure to send further messages to the same window, such as a destroy-style message, they go back through the subclass chain and order grows past two entries. I want each subclass to record only CloseMessage, checked with std::holds_alternative, and still forward everything to next. Rather than writing the filtered lambda twice, I'll have a small factory take the name and capture it by value, with order by reference. The factory must not capture the name by reference, because that would dangle once the call returns.

TasksPostedFromOtherThreadsRunOnTheLoopInOrder calls std::ranges::is_sorted, but the file includes no <algorithm>, so it compiles only when that header comes in indirectly. It also needs a standard library with ranges support. I'll include <algorithm> and use the iterator form, std::is_sorted(seen.begin(), seen.end()). It checks the same thing without needing ranges.

In DriverHappeningsReachTheWindowOnTheLoop the window is moved with user_move to {50, 60} before drag_files is called. The drop point {108, 131} probably assumed the window's original position. drag_files probably takes screen coordinates, so the point must shift by the same offset to land where the test means: {158, 191}. The later assertions on the drop message should then still hold, but I need to check them against the move. In other files the testing namespace is being renamed to test, which this file does not depend on.